On Windows the game's settings and highscore file is not handled as carefully as on Unix. To decide whether the game's own folder can take the file, the code trusts the folder's read-only mark. Windows ignores that mark; what is allowed is set in the folder's access list. When the file has to be rewritten where it stands, Windows also skips the Unix routine. Its plain overwrite-and-resize is never forced to disk and can leave a mix of old and new text. Windows should get the same guarantees, so that a highscore is never lost or garbled.

Right now `verzeichnisBeschreibbar` asks `::access` with `W_OK | X_OK` on Unix and falls back to `QFileInfo(verzeichnis).isWritable()` everywhere else. The careful in-place rewrite, `schreibeAmOrt`, only exists under `Q_OS_UNIX`. It works on the descriptor the lock hands out. First it grows the file with blanks, then writes the new text padded to the old length, syncs, and only then cuts the file to size. On Windows, `schreibeEintrag` instead opens a `QFile` ReadWrite, writes the new bytes over the old and calls `resize`.

Both Windows paths are wrong for the same reason: they follow Unix habits. A folder's read-only attribute says nothing about whether new files may be created in it, so `isWritable` can send the game to a folder that refuses the file, or turn it away from one that would take it. The `QFile` fallback writes a shorter text over a longer one and leaves the old tail behind until `resize` runs. A longer text grows the file in one step, not padded. Nothing forces the data to disk before the cut, so a crash or a reader at the wrong moment can see a cut-off or mixed text.

Rather than write a second Windows version of the padding logic, I want `schreibeAmOrt` to stay one routine and only its four primitives to differ. Those are the current length, a positioned write, a flush to disk and a truncate. A small struct `AmOrt` holds an `int fd` on Unix and a `HANDLE` on Windows. On Unix it keeps `lseek`/`pwrite`/`fsync`/`ftruncate`. On Windows it uses `GetFileSizeEx`, `WriteFile` with an `OVERLAPPED` offset split into low and high words, `FlushFileBuffers` and `SetFileInformationByHandle` with `FileEndOfFileInfo`. `QFile` offers no real flush to disk, which is why I go to the Win32 calls. The write loops stop on a zero-byte write as well as on failure, so they cannot spin. A negative length from either platform still aborts before anything is touched. On Windows I open the file myself with `CreateFileW`, sharing read, write and delete. I do this so that the lock and other readers are probably not shut out. Whether the lock keeps a handle of its own that this must coexist with still needs a look in `Dateisperre`. The handle is closed after the rewrite.

For the directory question, only an actual attempt tells the truth. The storage code already probes with a `QTemporaryFile` named `.wissolant-XXXXXX`. I move that probe here as `ini::nimmtNeueDateien`, let the Windows branch of `verzeichnisBeschreibbar` call it, and have the storage code call the shared one instead of its private copy. That way both places give the same answer. Unix keeps `access`.

`schreibeEintrag` also gets a `sperrWartezeitMs` argument passed on to `Dateisperre`. On Windows a file held open without sharing, as in the test for an unreadable file, could otherwise keep the writer waiting longer than wanted. The `Dateisperre` constructor has to accept the wait time, and every caller of `schreibeEintrag` needs to pass one, which I still have to go through. The padding stays encoding-aware, with two-byte blanks for either UTF-16 order, so the padded text remains valid in its encoding.

Tests should run the broken-file cases on Windows too. For a read-only file, set the file's read-only mark. For an unreadable one, hold the file open with a handle that shares nothing. The named-pipe case is skipped, since Windows keeps no such pipes among a folder's files. The unreadable case should now end with the old values intact once the file can be read again. A folder whose access list forbids writing should send the game to the player's own file. A rewrite to a shorter text should end at exactly the new length with the new content, in every encoding.